The paired name-label benchmark at 1024x768 only reports how much labels change the total pass time. Because that time mixes CPU and GPU work, we cannot tell whether the label overhead comes from CPU-side work such as layout and submission. We want the benchmark to also report the label cost as a CPU-only ratio, computed the same paired way.

Right now BM_NameLabelCostPaired1024x768 alternates blocks of frames with labels shown and hidden. It takes only the `pass` field from `screen.Pass(frame)` and feeds it to SetIterationTime. After the settle frames in each block, it files that pass time into withMs or withoutMs. The medians and their ratio become counters. The other timing parts of the returned `Screen::Parts` are thrown away. That includes `cpu`, which probably holds the CPU-side time of the pass, and that is what I need to separate CPU label cost from GPU label cost.

I keep the whole Parts value instead of just `.pass`. Manual iteration time stays on `pass`, so the existing counters and the benchmark's reported time mean the same thing as before. Under the same `frame % kBlock >= kSettle` condition I also push `p.cpu` into a with or without CPU vector. Then I add one counter, labels_cpu_ratio, as the median with labels over the median without. I guard it the way labels_ratio is guarded: if the without median is not positive, the counter is zero. That avoids dividing by zero when the CPU timing is zero or there are no samples, which is probably what MedianOf returns for an empty vector, though that needs a look. I don't add a separate benchmark, because the paired blocks already cancel out drift between the two conditions. Running the benchmark should show the new counter next to the old ones, with labels_ratio unchanged.